The search hit model spends too much memory on large result sets. Every row keeps its excerpt as its own byte array, so each hit pays for a separate allocation on top of its text. Rows should cost little more than their text, while cells show the same excerpts as now.

Today each Row holds a QByteArray excerpt, filled from h.excerpt.toUtf8(). With many hits, the per-array header and heap allocation can outweigh the short UTF-8 text itself. bytes() also walks every row to add up the capacities. I want all excerpts packed one after another into shared blocks of kBlockBytes (1 MiB). A row then keeps only a 32-bit position and a 16-bit length. The block index goes in the bits above 20 and the offset in the low 20 bits. I use a list of blocks rather than one growing array so that a full block is never copied or moved as more hits arrive. Starting a new block whenever the next excerpt would not fit keeps each excerpt inside a single block.

The length field forces me to cap each excerpt at 0xffff bytes. That cut can probably split a multi-byte character, and fromUtf8 then shows a replacement character at the end. The block index has only 12 bits, so the total number of blocks is bounded, and that limit deserves a look. clear() and replace() must release the blocks, cell() must decode from the block, and bytes() must sum block capacities. Tests should pin down that excerpts round-trip across a block boundary, that empty excerpts work, that clearing resets the storage, and that bytes() reflects the blocks.